The test suites have grown into many small test cases that each set up the same state again: the shell layout at 1920×1080, the design-screen geometry, the main window. Each case also repeats its setup code. The goal is fewer, broader test cases per area, with the assertions and what they check left as they are. This keeps the suites shorter and cuts repeated setup, and it should not weaken any check on banner, column, item, click or navigation behaviour.

Right now the shell tests use a fixture, ShellAt1080. It holds a ScreenGeometry computed for 1920×1080 and a ShellLayout derived from it. Three TEST_F cases share that fixture. BannerColumnAndItems checks the banner, column, item and about-link edges. ClicksInTheBanner checks ClassifyShellClick in the top strip and on the banner's last row. NavigationUsesStrictEdges checks that item edges are strict, for example that y 154 belongs to item 0. The fixture exists only to hand out one constant layout, so a class for it adds bulk without adding value.

I am folding the three cases into one plain TEST named ShellAt1080, BannerColumnItemsAndClicksWithStrictNavigationEdges. The new name keeps all three topics so a failure report still says what area broke. The layout becomes one const local built from ComputeShellLayout(ComputeScreenGeometry(1920, 1080)). Making it const is appropriate because no assertion changes it. The other suites are being merged the same way, so this file matches them. Keeping the fixture with one merged TEST_F would also work, but a class holding only a geometry and the layout derived from it is pointless.

The cost is that gtest keeps going after an EXPECT failure but reports everything as one case, so failures are grouped less finely. Every assertion is kept, still using EXPECT rather than ASSERT, so one failure still lets the later ones run. The comments about q = trunc(100 / 4) and the top-edge rule stay beside their checks. The thing to confirm is that the merged test checks exactly the same edges and click classifications as before: Close at (1299, 0) and (1275, 25), None below the strip, Drag at (0, 100), Navigate at (10, 101), and the strict item boundaries.